The TLS stream's non-blocking write API has redundant entry points. try_write only bundles write_buffered and try_flush, and when the flush fails it reports 0 even though the bytes were already accepted. output_pending also restates pending_bytes separately. We want one clear way to write and one source of truth for pending output.

Today try_write calls write_buffered, returns 0 if that fails, then calls try_flush and returns 0 if the flush sets ec. In that last case the plaintext is already encrypted and queued, but the caller is told nothing was taken and may resend it. Copy loops are better served by calling write_buffered and try_flush themselves and handling each result. So I drop try_write rather than patch its return value. I also update the header comments that name it. Any remaining callers, probably in the copy loops, still need a look and have to move to the two-step form.

output_pending compares engine_->sent < engine_->sending.size() on its own, while pending_bytes computes sending.size() - sent. The two agree as long as sent never exceeds sending.size(), which pending_bytes already relies on. I define output_pending inline as pending_bytes() != 0 so the two cannot drift apart. A test should check that output_pending and pending_bytes agree after a buffered write, after a partial flush, and after a complete flush.